When the device stays busy on the existence check, file_remove reports success as if the file were already gone. Nothing was removed, yet the caller believes it was. Removal should report success without doing anything only when the device actually confirms the file is absent. When the device stays busy on that question, removal should fail.

Today file_remove calls file_exists and returns true when that returns false. file_exists runs through do_file_operation, which returns false in two cases. One is when the device answers "no". The other is when it stays busy for all max_attempts and the retry loop gives up after logging "file op still busy…". These two cases look identical to the caller, so a busy device turns into a successful remove. I need to keep three outcomes apart: yes, no, and no answer.

I'll put the request, retry and busy-wait logic in a private answer_of returning std::optional<bool>. It returns nullopt when busy attempts run out. do_file_operation becomes a thin wrapper, value_or(false), so file_exists and the other named operations keep their current boolean behaviour. file_remove queries answer_of(op_t::exists) directly. No answer means false, a confirmed absence means true, and otherwise it goes on to remove. I'd rather not add a tri-state to the public API, because every other caller is fine with false.

The header needs <optional>, the new declaration, and an updated comment on file_remove. A no-answer attempt still throws not_responding, which is unchanged. Tests should pin down three cases: a device busy on the exists query makes remove return false and issue no remove; a confirmed absent file returns true; a present file proceeds to removal.